In finishBlock, the inner accumulation loop over the eight rotated partial sums is crammed onto one long line as a braceless for-statement. It is hard to read and easy to break if a statement is added later. It should be reformatted with braces, with behaviour unchanged.

finishBlock loads eight doubles from each of the three force arrays f[c] at offset 8 * b. It then adds the eight partial sums sums[c][s], each permuted by rotation(8 - s) through a masked permutexvar with mask 0xff, and stores the result back. The whole inner loop sits on one line with no braces. It runs past a comfortable width and invites the classic mistake of adding a second statement that silently falls outside the loop body.

I am only wrapping the body in braces and splitting it across lines. I am not touching the intrinsic, the mask or the rotation argument, so the arithmetic and the order of additions stay the same. Other similar one-line loops in the file may deserve the same treatment, but that still needs a look. Nothing functional changes, so the existing numerical tests are enough. A check should confirm the results match exactly, bit for bit, because the order of the floating-point additions is the same.